A bulk erase run alone ("-B" with no file and no read-back) prints "Success" without checking that the EEPROM actually erased. A cell that keeps its old value goes unnoticed. Such a run should confirm that the whole EEPROM reads $FF. Otherwise it should fail with the target exit status and report how many bytes did not erase, the first bad address and what it reads.

Today UseTarget prints "Success" and returns EXIT_DONE as soon as pFile is NULL and fReadBack is off. A bare "-B" therefore reports success on the strength of the erase command alone, and nothing reads the chip back. A "Success" from an erase-only run should mean the EEPROM is really blank, so I will read back the range from wEepromStart to wEepromEnd with ReadTargetBytes, which is covered by the block read's check word. I will count the bytes that are not $FF and remember the first one. Reusing the existing read path costs one extra read, and it means I don't need a separate verify mechanism. A failed read counts as failure too. The report line goes to stderr and names the count, the first address as $%04X and the value it reads. Then the run returns EXIT_TARGET and "Success" is not printed.

The test should preload the EEPROM and check two cases. A healthy simulator should end up dumping all $FF and exit with status 0. A simulator with a stuck fault at $F805 should exit with status 3, print exactly that stderr line with the preloaded byte, and end its stdout with "Failure\n".